When the database server drops, restarts, or stops answering, the transaction object keeps handing out errors on a dead connection. Every later call fails until someone calls connect() again, and a hung server can stall a call indefinitely. The layer should recover from a lost connection by itself and bound how long a statement may run. Callers also need a steady count of "database unreachable" failures so they can tell an outage apart from an ordinary SQL error.

Today the header's connection calls are only connect(), disconnect() and dbhandle(), which is 0 while not connected. Nothing in the public interface says what happens when the driver reports the link gone, and nothing limits how long a statement may take. The only time-related field is checkin_timeout_minutes. I want a statement_timeout_seconds field, defaulting to 30, that takes effect before the next statement. On PostgreSQL it maps to statement_timeout, and a watchdog cuts the socket one second past the limit if the call is still waiting. On SQLite the bound is the busy timeout. I also want an unreachable_count() that only ever goes up, so a caller can snapshot it at the start of a request and compare it at the end. Keeping it monotonic avoids any reset-ordering race between callers.

The recovery rules belong in the connect() comment. A loss is SQLSTATE class 08, 57P01..57P03, or the driver's dead-connection state. The connection is closed at a safe point and reopened once, with the same connection string, by the next call that needs it. A call that failed on the loss is retried only when it ran outside a transaction, because work inside a lost transaction is already gone. If the reconnect fails, dbhandle() stays 0 until an explicit connect(). The implementation details live in other files. Tests should check the retry for an autocommit statement, no retry inside a transaction, that the counter rises on a timeout and on a lost connection, and that dbhandle() stays 0 after a failed reconnect.